Several sources and tests do not match the project's formatting rules. Long string literals that continue onto a second line are wrapped so they run past the column limit. Some includes are out of alphabetical order or sit in the wrong group. Some one-line `if` statements are too long. A formatter pass over these files should leave them unchanged, so that later diffs show only real changes.

In this test file, two `writeIni` calls (in `AppliesEverySetting` and in `KeysInAnyCaseFirstMatchWinsValuesAsWritten`) begin a long concatenated INI literal directly after the opening parenthesis. The second piece is aligned under that first piece. With that layout the first line goes past the column limit the formatter enforces. The fix is to break right after `writeIni(` and indent both literal pieces by four spaces. The adjacent literals are joined by the compiler either way, so the `\r\n` content and every `EXPECT_EQ` stay exactly as they are. I keep the existing split point between the two pieces rather than re-splitting the strings, because changing text is riskier than moving whitespace. Packing everything into one line is not an option because it would still exceed the limit.

The same layout problem appears in the dialog test's `folder.write` call. There I break after the first argument instead, which keeps the file name on the first line. The command-line source also needs attention. `app/recordcommands.h` should move out of the main-header slot into the sorted project block. `geometry.h` should be placed before `makemove.h`. The `protocol` and `records` headers should move after `engine/toolkit.h`. An overlong `if … return usage(...)` should wrap its body onto the next line. None of this changes behaviour, so no new tests are needed. The existing tests only need to compile and pass unchanged.